The Lumesh answer parser and the Travik gateway conversation each keep their own private rules for what counts as a blank or control character and how text is trimmed. These rules differ on purpose: Lumesh answers keep DEL (0x7F) as text, while Travik strips it. Because each copy is hand-written, the difference is easy to lose when someone edits one side. I want both to use the project's common text rules, with the Lumesh behaviour left exactly as it is: every byte up to 0x20 is trimmed, and DEL stays.

In the Lumesh parser, a local h_IsSpace casts the character to unsigned char and treats everything at or below 0x20 as blank. A local h_Trim uses it to narrow a [begin, end) range from both ends. The same predicate also drives three more loops: the backward scan in h_TokenFrom, the forward scan in h_NextTokenBegin, and the skip of leading blanks inside C_Lumesh::h_Apps. The Travik code has a near-twin, IsBlankOrControl, which also counts 0x7F, plus its own Trim returning a substring. Two copies of nearly the same rule, differing by one byte, are what invites drift.

Travik already includes base/Ctextrules.h. I move both parsers onto ZELTEXTRULES. Travik takes IsBlankOrControl and TrimBlankAndControl from there. Its own Trim goes, and so does its declaration in ZELTRAVIK. The header comment there then points to the shared predicate. For Lumesh I deliberately use a different predicate, IsBlankOrC0Control, because its answers have always kept DEL as text. Folding it into the Travik rule would quietly change which tokens come out of a device or app line. I note that choice in the comment where the name is brought in with a using declaration, so the three loops read the same as before.

I keep h_Trim as a thin wrapper rather than calling the shared range trim at each site. This is because callers pass a std::string and a begin/end pair by reference. The wrapper hands orc_Text.data() and the two bounds to ZELTEXTRULES::TrimRange along with the predicate. The parameter names change to orun_Begin and orun_End, since they are std::size_t and not 32-bit values. I leave the hand-written loops in h_TokenFrom, h_NextTokenBegin and h_Apps as loops. They scan only one direction and stop at bounds other than a plain trim, so the per-site change is only the predicate name.

The edge cases to watch are these:
- An empty range and a range that is all blanks must collapse to begin == end without reading outside it.
- Bytes above 0x7F must still count as text, which needs the shared predicate to work on the unsigned value as h_IsSpace did. I still need to look at the header to confirm that.
- NUL inside the range is a blank under both old and new rules.

Alongside this, the tick reading moves into zelplat/clock.h, and the host library's TickMs disappears. I add that include here too. Every caller that used TickMs still needs a look, to make sure it is moved to the shared clock.

Tests should pin down several things:
- For Lumesh, trimming and token splitting strip 0x00 through 0x20 at both ends.
- A trailing or leading 0x7F survives in a Lumesh field value.
- A byte such as 0xE4 is kept.
- The same inputs through Travik's IsOkAnswer and device-list trimming do drop 0x7F, so the difference between the two rules stays visible.